The offset benchmark that sets the kernel's polygon offset beside Clipper's mitred offset only times growing. It uses one regular saw ring and one notched block, both grown by 300 mm. Shrinking is never timed, and neither are irregular or dense rings, where most of the offset's cutting and loop-tracing work happens. I want the comparison run on the same kinds of rings the correctness tests use: jagged rings grown, turned orthogonal footprints shrunk, and a dense jagged ring shrunk hard. The once-per-run check against Clipper must not fail merely because the output is single precision.

Today the benchmark builds its rings itself. SawRing places n vertices about 1 m apart on a circle and sets every second one back by 300 mm. NotchedBlock is a 60 m block with 2 m teeth. Both are clockwise, and every run uses one distance, kDistance of 300, which grows them. Each size registers an EngineOffset and a ClipperMitreOffset benchmark by hand. Before timing, the engine's loop count and total area are compared once with Clipper's, within 1e-6 of the area. The regular saw is easy: the notches close evenly and few segments cross. It tells us little about the irregular rings that stressed the engine in the tests, and nothing about shrinking, where loops split apart.

The test against Clipper already has star and saw generators, a FloatAllowance for single-precision rounding and a Mismatch helper, all local to that file. I'd rather not copy the generators into the benchmark. So I move the ring shapes into a shared OffsetRingFamilies.h under the offsetrings namespace, with Plan, JaggedStar, JitteredStar, OrthogonalFootprint and Placed. FloatAllowance and Mismatch move into the Clipper helper header, and the test uses all of these from there. The benchmark then takes plans from the shared header and turns them into a Ring. The Ring holds 1-based float arrays, a Clipper path in micrometres and its own signed distance, so each family carries the grow it is meant to exercise.

There are three families. Jagged is a star with corners about 1.1 m apart round the circle, set back by up to 700 mm and grown by 350. Orthogonal is a footprint of n/2 − 1 columns, about n points in all, 1 to 6 m wide and 8 to 30 m high, turned by 30 degrees so no edge is axis-aligned, and shrunk by 200. Dense is a jittered star of n points between radii 28 and 30 m, shrunk by 1.5 m, so the deep notches cut the offset into many loops. Each generator is seeded with n through mt19937, so a size always yields the same ring and the check is reproducible. The dense family is far heavier, so it runs only at 2000 and 4999, timed in milliseconds. The other two run from 100 to 4999 in microseconds. The old size of 10 goes, since a random ring that small is hardly a benchmark.

The area check needs care. The engine writes floats, so on a large ring each point can move by half a float step. Over a loop's perimeter, that can move the area by more than 1e-6 of it. I accumulate perimeter times the largest coordinate times 2^-23 per loop in RunEngine and add it to the tolerance. That is the test's allowance, summed here because the benchmark compares total areas. Without it the dense and large rings could be skipped as mismatches when nothing is wrong.

To keep registration tidy, the pair goes through bench::RegisterSideBySide from SideBySide.h, so each engine and Clipper run still sits next to its partner. I also collect the output arrays in an EngineArrays struct and record the loop count as a counter. That shows whether a shrink split the ring, which explains the timings.

What to check: every family and size passes the Clipper comparison, with no SkipWithError. The orthogonal shrink keeps Clipper's loop count. The dense shrink stays within kOffsetPointEntries and kOffsetLoopEntries. The relocated test helpers behave as before, so the random-ring test keeps passing.